Some test sources don't match the project's formatting style. Lines run past the column limit, wrapped arguments and brace lists aren't packed the way the formatter packs them, and trailing comments aren't aligned. The sources should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ANP3 reader test `KeysBeforeZeroAreKept`, the statement that declares `file` by calling `readIfp(buildAnp3(oneTrack(track(...)), ofType(frameType)))` sits on one line that is probably past the column limit. The formatter would break it after the `=` and continue on an indented line. This is purely a layout fault. The loop over frame types 1 to 4 and both expectations, the failure string and the key list per frame type, stay exactly as they are.

I'm keeping this to whitespace only. I won't rename anything or introduce a helper to shorten the call, because the aim is that running the formatter changes nothing afterwards. The same pass reflows other files: the `frameOrder` bone table is repacked into wider rows, and in a synthetic-bone test the trailing comments are aligned and long `push_back` calls are rewrapped. The test results should stay the same. The real check is that the tests still compile and pass and that running the formatter again leaves no remaining diff.